In the storage frame's drive list, unticking the only ticked drive empties the monitored list. An empty list means every drive is monitored, so the tick boxes contradict what is actually being watched. The last ticked drive should stay ticked and the monitored list should not change. A single drive shown with the empty list should stay ticked in the same way.

Today each tick box in the storage frame toggles its drive in or out of `monitored`. An empty `monitored` stands for "all drives", so clearing the one remaining tick makes every drive monitored, and all boxes are drawn checked. A click meant to stop monitoring ends up monitoring everything. The fix I want is to ignore an untick that would leave the effective selection empty. I don't want to reinterpret what the empty list means, because that meaning probably reaches into saved configuration and other readers. The guard has to look at the effective selection, not just the list size. With one drive and an empty list, that drive is the whole effective selection, so unticking it must also do nothing and leave the list empty.

A test should build a C and Z pair. It unticks C, ticks C and unticks Z by label, so it depends on how the list grows from empty. It then expects `{"C:\\"}` and checks that clicking C again changes nothing. After a redraw, C stays checked, Z stays unchecked, and no SMART window opens. A second case covers a lone drive with the empty list.